The skin generator's preview puts images at positions it keeps for itself. The caption, knob and switch coordinates are hard-coded, and module positions come from a fixed 196-pixel step. The About page prints a literal "Version: 1.2.1". All of this copies the editor's own layout and version, and nothing keeps the copies matched. When the editor moves a control or the version changes, the generated background and preview quietly drift away from the real plugin. The preview should place each element where the editor places it and show the same version text the plugin shows.

Today composeTopBar draws the four caption images (Salt, Pepper, Sugar, Chili) at a private array of x positions, 52, 248, 444 and 640, all at layout::kCaptionY. composeStereoModules and composeMidSideModules work out each module's knobs and switch as a base coordinate plus i * 196. The base values are literals such as 33/110, 114/206 and 174/92 for Stereo, with a second set for Mid and Side. composeAbout writes "Version: 1.2.1" as a fixed string. None of these numbers come from the editor, so they are a copy of its placement that has to be kept in step by hand.

The layout header is already being rebuilt on top of the editor's layout table. It gains a Row enum that names the rows of the Stereo page, plus xOf and yOf, which read kLayout[row]. So the cleanest fix here is to index that table too, and not to check or patch the literals. For the captions I use layout::xOf(layout::kRowCaptions + i) and keep kCaptionY, which now comes from the table as well. For the stereo modules, each module uses three consecutive rows, amount, flavour and switch, starting at kRowStereoModules. Row 72 + 3i gives the base, and +1 and +2 give the others, each with its own x and y. This drops the assumption of an even 196-pixel pitch and of shared y values across modules.

Mid/Side follows the same pattern from kRowMidSideModules, which is 84. The header comment says the Side set starts at 96, so the Side rows sit 12 after the Mid rows. That is four modules times three rows. I'll add a local constant of 12 with a comment so the offset isn't a bare number. The knob values, texts and switch frames stay exactly as they are. Only the positions change.

For the version, the About view in the editor already drops its own {1,2,1} array in favour of kVersionText from version.h, built into "Version: " + kVersionText. I include version.h here and build the same string. Composer::text takes a const char*, so I pass c_str() of a temporary std::string. The temporary lives until the end of the full expression, which covers the call. Probably std::string is already reachable through the existing includes, but it is worth confirming that <string> is included and not relying on that.

Edge cases: the new positions equal the old literals only if the editor's table holds those numbers. If it differs, the preview will now move, which is the intent. The stereo row values should be checked once against the old literals to catch an off-by-one in the row arithmetic, such as a wrong stride or a wrong Side offset. xOf and yOf are not constexpr, so any caller that needed compile-time values would break. Here everything is evaluated at run time, so that is fine.

A test should compose the stereo and mid/side previews and assert that each knob and switch lands at kLayout's coordinates for the expected row. In particular, the Side set's first knob should match row 96 and the last module's switch should match row 83 for Stereo. A second check should confirm that the About text contains kVersionText, so that a version bump reaches the generated skin without anyone editing this file.